The share-export test "an export over its target is made once more at a lower rate" runs against a fake ffmpeg that no longer matches how the share path questions the tool. The fake reports every file as a 10 s clip, even the 5 s export, and has no answer for a request that lists packets. The test should again exercise the lower-rate re-export against a fake that tells the clip's length and the export's length apart.

Today the fake script treats any call with `-i` and no `-progress` as a probe. It prints a fixed "Duration: 00:00:10.00" line with a 21000 kb/s bitrate and the video stream, then exits 1. The share code probably now finds where a file's packets end by asking for a framecrc packet list, and it probably does this for the finished export as well. A fake that always claims 10 s, and answers a framecrc request like a plain probe, would give the code wrong lengths. I have the script pick a length first. Arguments containing `_10MB`, which I take to be the export's name for the 10 MB target, get 5 s. Everything else gets 10 s.

The framecrc branch prints a `#tb 0: 1/1000` header and one 33 ms packet whose pts and dts are d*1000-33, so it ends at exactly d seconds, and it exits 0. This branch has to come after `-progress` and before the generic `-i` case, because a framecrc call also carries `-i` and the export runs must still reach the rate-recording part. The Duration line is printed with %05.2f, so the 10 s clip keeps the text it had and a 5 s export reads 00:00:05.00. The test should still pin down that an export over its target is made again at a lower rate, with each rate kept in "runs".